Regex elements whose patterns use groups, alternation or counts around more than a single item always go through RE2, even when the pattern is built only from characters and classes. Only single-class runs and plain sequences are answered directly from the bytes today. Patterns such as "(ab|cd)+x" or "a(b|c){2,3}" pay RE2's per-call overhead on every match attempt. I want these patterns matched directly as well, with exactly the same results as RE2, so that common grammar tokens match faster.

Today `RegexFastForm` records three ways to skip RE2 in `match_at`. The first is a class `run`. The second is a plain `sequence` walked by `ByteSequence::match`. The third is a `first` byte set that lets a search refuse early when `may_be_empty` is false. Anything else borrows RE2's cache and searches. The reader in the syntax layer recognises only flat sequences, so any alternation or nested count falls straight to RE2. This happens even though the building blocks, items read with their byte classes and counts with min, max and laziness, are already understood.

I plan to add a fourth form, an optional `CharAutomaton` built from a pattern tree (`read_tree`). It covers concatenation, alternation, groups without flags and counts over characters and classes. In `match_at` I check it after `run` and `sequence`, so those cheaper forms still take priority, and before the `first` check and RE2. It keeps the same `MatchResult` contract, and the character-boundary refusal at the top still applies. The alternative, widening `ByteSequence` to cover branches, would tangle the sequence walk and its anchor-based finder, so a separate automaton fits better.

The automaton has to match RE2's leftmost-first, greedy-or-lazy semantics exactly, so the builder probably needs the same confirmation step as sequences. That means `re2_confirms_items` for each escaped or class item, capped at `MAX_CHECKED_ITEMS`, plus spot checks through `re2_agrees_with_walk`. The unanchored finder needs an automaton counterpart that shares `WalkBudget`, so that failing walks over long text hand off to RE2 rather than going quadratic. Tests should pin down several things. Alternation order must be preferred (for "a|ab", "ab" ends after a). Lazy and greedy counts must end where RE2 ends. Empty matches must behave correctly. A start inside a UTF-8 continuation byte must be refused. A pathological input must trip the budget without changing the results.